When the user asks for a mail check and no IMAP password is known, the password is asked for synchronously, in the middle of choosing the mailbox. In the window that means a blocking prompt while the check waits. The password prompt should be able to answer later, like any other window, and the check should go on once the answer comes. An answer that arrives after the account is gone should be ignored. An answer given for an account the settings have since moved away from should not be stored. Automatic checks must still never ask.

Today MailAccount::Choose takes a mayAsk flag. When neither a session password nor a stored one is found, and asking is allowed, it calls askPassword and uses the returned optional right away. If an answer comes back, it clears m_refused and stores the password in the vault. When the vault won't keep it, the password is held in m_sessionPassword. MailReader::start calls this inline with onRequest, so the whole check is tied to a synchronous prompt.

I'll make Choose purely non-asking: it takes only the address and marks wantsPassword on the "no password is known for it" result. A separate ChooseAsking takes a callback. If there is a mailbox, no password is wanted, asking is not allowed, or no askPassword is set, it calls back at once. Otherwise it hands askPassword a PasswordAnswer continuation, and the continuation retries Choose. The continuation outlives nothing it shouldn't: it holds a weak_ptr to an m_alive token and drops the answer if the account is gone. It also keeps the password only if server and user still equal m_server and m_user. I keep the vault and session logic as it is. Both callers adapt. The terminal command answers immediately, and the program passes the continuation to AskMailPassword. MailReader splits start into start plus fetch, guards with QPointer, and carries onRequest in Run, because fetch no longer sees the parameter. markOpened just calls Choose.

The test should deliver the answer after ChooseAsking returns and check these things: the vault gets the password, a refusal leads to a fresh ask, and without a vault the password is asked once and then held in memory. It should also check that an answer for a destroyed account never reaches the callback.